The shared-memory transport tests each define their own copy of the buffer size they set, as a number and as the matching setting string. The copies can drift apart and clash when test sources are combined. The size should be defined once and used by every such test.

Today three shm test files each declare kMss as 8192 and kMssSetting as "8192" inside their anonymous namespace, each with its own comment. The number and the string must agree, and nothing ties the three copies together. Other tests are also renaming or moving helpers that share a name, such as NowSec, read_file, pattern, Send and Recv. That probably means test sources are being built together, where identical file-local names would collide. I could rename the three copies per file, but they mean the same thing, so one definition is better.

I will move both constants into a small shared header under the qrv_test namespace, with the comment about walking sizes one by one. Each file will include it and pull in kMss and kMssSetting with using-declarations just before its anonymous namespace. That way no reference inside the files changes. Constexpr variables at namespace scope have internal linkage, so several files including the header is fine. A comment in the header should warn that the string and the number must match. The existing tests should build and pass unchanged.